In the debugger the variables and memory views only display values; nothing in them can be changed while a program is paused. Users want to edit a variable's value or a memory byte in place, typing numbers the way the views show them or the way the language and disassembly write them, and byte arrays as quoted text.

The header today offers only the display direction. FormatNumber turns a value into hex ("0000.0005"), unsigned or signed text, and TextOfBytes writes bytes as quoted Windows-1252 text with escapes. Nothing goes the other way, so an editable value cell or memory byte would have no way to turn what the user typed into bytes. I am declaring the inverse here. ParseTypedNumber reads a value of Size bytes, and BytesOfText reads a quoted text. Each returns either the result or a German reason, as a std::variant, so the views can show why an entry is refused.

Bare digits count in the current Base. That way a hex value edited in place keeps its meaning, and the dotted form is also taken as hex. Every other form goes through the existing ParseReturnValue rather than a second literal parser. Its message is rewritten to quote the user's own entry. For sizes 1 and 2, a value that does not fit is refused, but negatives down to the smallest signed value are accepted and then masked. BytesOfText stops at the closing quote, rejects unknown escapes and characters that are not a single Windows-1252 byte, and reports a missing opening quote. Tests should pin down "00FF", 0FFh, -1 and an out-of-range value for byte and word sizes, plus round trips through TextOfBytes.